SerialRead and UsbRead each repeat the same per-try read logic. That logic covers stopping with ERROR_OPERATION_ABORTED when the handle is closed during a read, retrying on EINTR, failing with ERROR_READ_FAULT when the line goes away, and treating a zero-byte read on a non-tty as end of input. The two copies already differ in small ways, such as one carrying a comment the other lacks. The wish is for both read paths to share one definition of that behaviour, so that a fix to one reaches the other.

Today both loops do the same thing on each pass. They check f.Cancelled(), call ::read into out + done, and advance done on success. They loop again on EINTR and fail with ERROR_READ_FAULT on any error other than EAGAIN. They break when read returns 0 and the fd is not a tty. Only what follows differs. SerialRead stamps lastByte, may return on any byte, and then waits against its own deadlines. UsbRead pushes its deadline out by kQuietMs and calls WaitNode.

I plan to pull the single read attempt into a helper declared next to SerialRead and UsbRead in the header. It fills out from done up to want, advances done, and returns one of four outcomes: Got, Wait, End, or Failed. On Failed the last error is already set, so callers only store *read = done and return FALSE. I keep the EINTR retry inside the helper so neither caller sees it. I don't fold the waiting into the helper because the two timeout policies are different. Sharing only the read step leaves each caller's deadline handling as it is now.

Edge cases to keep exact: EAGAIN and a zero-byte read on a tty both map to Wait. A zero-byte read on a non-tty maps to End, and SerialRead must still apply returnAtOnce only after a Wait. Cancellation is still checked before every read, including after an EINTR retry. Tests should pin down a few behaviours. A cancelled handle should give ERROR_OPERATION_ABORTED with the partial count. A closed pty peer should give ERROR_READ_FAULT. A regular file should end cleanly with the bytes read so far. A tty with no data should wait and not stop.